Field names in DBF headers are always written in code page 850 (the OEM page), whatever code page the table declares for its texts. A table made or edited in Windows-1252 or Windows-936 therefore gets names that other readers decode wrongly or reject. Multibyte names can also be cut in the middle of a character at the 11-byte limit. Names should be written and compared in the code page the header names, and cut only where a character ends.

Right now `headerFor` and `storedName` both turn a name into bytes with `toCodePage(name, kOEM).substr(0, 11)`. That ignores the language driver byte the header carries. Readers such as dbfread decode the names using that byte, so an "ß" written as 850 bytes comes out wrong under 1252, or fails to decode at all. A blind `substr(0, 11)` can also split a double-byte 936 character. My plan is one helper that converts a name to a given code page, cuts it with `cutToWidth` at a character's end, and strips trailing blanks and NULs. Both header writing and name comparison will use it. `headerFor` gets a `codepage` parameter defaulting to "ibm-850", so existing callers stay the same, and `TdbfMake::headerBytes` passes its own `codepage`.

On the Tdbf side I need a `nameCodePage()`. It uses the page the header's driver byte names (or a .cpg), falling back to the texts' page, so `readheader` has to record the driver before it reads the descriptors. Insert, rename, amend and the duplicate check all go through it. When a table made in 850 is rewritten in 1252, the names should follow the new page.

Tests should cover:
- Making, inserting, renaming and amending names in 1252, checked by reading them back with dbfread.
- A 14-byte Chinese name cut to whole characters.
- Case-insensitive clashes such as "maß" against "MAß".
- A table from another program whose header names 1252 and whose name is raw 1252 bytes.